When a symbolic list takes in validated elements, values that are neither plain lists nor plain dicts can still go through the held-container cloning path. That applies, for example, to list or dict subclasses and to other non-scalar objects. Only exact lists and dicts should be converted. Everything else should be stored as the same object, so identity and type stay as the caller gave them.

Today `take_validated` builds a PyLong index from the current storage length for every collected element. It then hands each one to `container::clone_held_in_plain`. That function passes a value through untouched only when `typing::funnel::is_scalar_value` says it is scalar. So any non-scalar object that is not a plain list or dict still reaches the clone logic further down. Subclasses are included, and so are arbitrary objects. The rule I want is narrower and explicit: only `PyList_CheckExact` or `PyDict_CheckExact` values are held-in-plain candidates.

I am changing the guard inside `clone_held_in_plain` so every caller gets the same rule. In this loop I also check the type before allocating the index. Other elements then skip the PyLong allocation and pass straight through as a borrowed ref to `stores.formalized`. Other callers of `clone_held_in_plain` may now see different results for non-scalar values and still need a look. Tests should cover three cases. A list subclass and a custom object stored in a symbolic list should keep their identity. Plain lists and dicts should still be cloned as before. An index allocation failure should still return the error.